The program cannot put its own CA into the certificate trust stores of the computer it runs on, or take it out again. Users must do this by hand with other tools. They want a File-menu item that shows which stores exist and whether they already hold the CA, then adds or removes it there.

The CertificateAuthority class already wraps every operation the window starts: exporting the chain, backup and restore, and so on. Each method holds an Operation so the window shows itself busy. The trust-store logic lives in core/operations/TrustStores, and the window should reach it the same way. So I give CertificateAuthority two thin methods, trustSurvey and changeTrust. Each takes a TrustStores::Request (changeTrust also an Action), holds an Operation with Lock::None, and passes m_session on to TrustStores::survey or TrustStores::change. Lock::None fits because the CA's files are only read. The header needs the TrustStores include and a short comment saying this.

Beyond this class, MainWindow gets a trustAction placed after "Restore a CA...", wired to a new trustCa handler. The action also joins the list that setBusy disables, since a shortcut could trigger it during another operation. The menu-order test pins the new item's position, and a new trust command belongs in the command-line command list.